When the tree makes or remakes its window, for example after turning off toFullRepaintOnResize, it reports the window-creating state only once the window already exists. Handlers cannot react to the creation itself. The state should be entered before the window is made and always be left afterwards.

Today the tree enters tsWindowCreating only in InitHandle, after TControl::InitHandle, so the handle already exists when the state starts. Anything that arrives while the window is being built comes without the flag, and so does an OnStateChange handler that wants to prepare beforehand. I plan to override CreateHandle. It returns early when a handle is already allocated, enters tsWindowCreating, and then calls the base CreateHandle. It leaves the state on both paths: when an exception propagates, which it rethrows, and when the call returns without making a window because there is no parent window yet. Entering the state from CreateParams would come early enough, but nothing there guarantees it is left again. I still need to check how the existing enter in InitHandle combines with the new outer one, so that the state is not cleared too early.

The test belongs in OptionSideEffects, where changing the misc options remakes the window with another class. I hook OnStateChange and record whether an enter containing tsWindowCreating happens while HandleAllocated() is false. I unhook before asserting. The test then checks that the flag was seen and that the tree no longer holds tsWindowCreating afterwards.